When a flash run is refused because the current flash can't be backed up, the CLI never prints the chip it identified, and the message only says the save to the backup path failed, not why. The "saved in …" line and the JSON "backup" field ride on the run-start event, so they don't clearly mean the backup actually completed. I want the chip shown whenever it was identified, the backup failure message to include its cause, and a distinct signal that the backup is done. The run's settings should also go to the flash procedure as one bundle, not as separate arguments.

Right now `FlashRun::Execute` identifies the chip and then calls `CheckBeforeErase` before it emits `FlashStep::RunStarted`. If the backup fails, or the image is bigger than the chip, the run ends before any run-start event. `Write` prints `ChipWords()` on `RunStarted`, and of these two refusals only the oversized-image message names the chip, so on the backup-failure path the user never sees which chip was found. On success, the backup path reaches the CLI only as a field of the `RunStarted` event. `Write` and `EventJson` treat a non-empty `backup_path` as "it was saved". The `BackupFailed` text names `result.backup_path` but gives no reason. A hardware fault and a filesystem refusal look the same.

I'll move the emit of `RunStarted` so it happens right after identification and before `CheckBeforeErase`. I'll add a separate `FlashStep::BackedUp` step, emitted only when `CheckBeforeFirstErase` reports `Ready`. The CLI then says "saved in" on `BackedUp`, and the JSON sets "backup" only on that step. I don't need an empty-path check any more. In the `BackupFailed` message I'll add `HW_FaultText(result.fault)` when there is a fault, and otherwise probably the refusal text from `Refuse`. `backup_path` is set before the status is checked, so the path is still present in the failure message.

The call site currently passes `end_cmd`, a listener, `FlashSafeguards` and `FlashRunOptions` separately, and the safeguards flag and options are set in two places. I'll fold `end_cmd` and the safeguards into `FlashRunOptions` and take `(options, listener)`. I'll keep a three-argument overload that forwards to it, so other callers of the old form still work. Renaming `save_backup` to `backup` and the plan to `backup_plan` makes the flag read naturally. The bench and the test fixture must move to the new form; the fixture can alias `safeguards` into `options.safeguards`.

Edge cases to check. With `--no-backup`, no `BackedUp` event is sent, and an oversized image is now refused after `RunStarted`, so the chip is shown there too. A fault during the backup still goes through `FaultEnding`. Tests should pin the event order: `RunStarted`, then `BackedUp`, then chunks on success. A failed backup should give `RunStarted` with no `BackedUp`, and its message should carry the cause.